The panel accepts commands whose Origin names the same host, even when the port differs, and it accepts the literal Origin "null". A page served by another local server on a different port, or a sandboxed frame, can therefore drive the panel. Only pages from the panel's own host and port should be allowed to post commands.

Today the check in Routes compares HostNameOf(Origin) with host_name and lets "null" through. HostNameOf strips the scheme and the port, so "http://127.0.0.1:1" matches a panel on 127.0.0.1 at any port. The port has to be part of the comparison. I also want the check to use what the request itself says, the Host header, rather than only the host name. So I'll add AuthorityOf. It strips a leading scheme up to "://", cuts at the first '/', keeps the host and port, and lower-cases the result. I then compare the Origin's authority with the Host's authority and drop the "null" exemption entirely. "null" has no scheme or slash, so it comes out as "null" and never equals a host:port.

One edge case: an Origin with no explicit port will not match a Host that carries ":80". That is probably fine because the panel always runs on an explicit port. Bracketed IPv6 hosts stay intact. AuthorityOf also needs a declaration in the header. Tests should pin down that case, scheme and path are ignored, that a different port differs, and that posts from evil.example, 127.0.0.1:1 and "null" get 403 while the panel's own origin still works.